VString offers no Base64 support, so any code that needs to encode bytes or text, or decode Base64 text, has to work around the string class. Strings should encode raw bytes or their own text in a chosen character set, and decode back into a buffer or into text. Both the standard alphabet and the URL alphabet without padding are needed. Separately, the string's JSON value conversion should properly override the base value interface.

Today VString declares GetJSONValue and FromJSONValue as plain virtuals. The value base classes are gaining those same virtuals so that VLong, VReal, VBoolean and the other scalars can exchange JSON values, which means VString's pair now overrides them. I'll mark both override so the compiler catches any signature drift against VValueSingle. For Base64 there is already a coder that does the work. Rather than writing the alphabet handling into VString, I'll add four thin members that forward to Base64Coder. They encode from bytes with a count, encode the string's own text in a CharSet, decode into a VMemoryBuffer, and decode in place into text of a CharSet. This keeps a single implementation. I still need to confirm the coder's signatures and the buffer's template arguments match.

Edge cases go into the header comments. When encoding cannot be done it returns false and leaves the string unchanged. inURL selects the URL alphabet without padding. Decoding text with a unit above U+007F raises 'qelt' 210, and I should check that the coder really does this. The buffer decode is const, while the charset decode rewrites the string. Tests should cover byte and text round trips in both alphabets, the absence of padding in the URL form, the failure on non-ASCII input, and that the string is untouched on failure.